The folder chooser hands back folder names, and shows them in its status line, in a form that does not always match how the program writes folder names everywhere else. Qt's path cleanup leaves relative names relative, and its own checks decide whether a folder exists. The same folder can therefore reach the status text and the chosen result under a different spelling than the rest of the program expects. Names from the chooser should be absolute, lexically normal and free of a trailing '/', and folder checks should agree with the program's own file-system layer.

Today the dialog code uses Qt for all path handling. `chooseFolder` passes the local file of the selected URL through `QDir::cleanPath`, and the status-line lambda in `ordnerDialogEinrichten` does the same before it calls the caller's `statusText` function. `vorhandenerOrdner` climbs from a path to the nearest existing folder using `QFileInfo::isDir` and `QFileInfo::path`. `cleanPath` collapses dots and slashes but keeps a relative name relative. The rest of the program now forms names through `fs::absoluteName` in the platform file-system layer, which makes a name absolute against the current folder, resolves "." and "..", and ends a name that closes in "." or ".." with '/'. A name from the chooser can therefore differ in spelling from the same folder named by the program.

I plan to add a small helper in an anonymous namespace. It passes the Qt string through `fs::absoluteName` and then drops trailing '/' while the name is longer than one character, so "/" stays the root. Both the status lambda and `chooseFolder` will use it. A non-local URL still yields an empty name, and an empty input stays empty because `absoluteName` returns it unchanged. I could keep `cleanPath` and prepend the current folder myself, but that would duplicate the normalisation rules, and any drift between the two would bring back the mismatch. With this change the file no longer needs the QDir and QFileInfo includes, and it needs the FileSystem header instead.

In `vorhandenerOrdner` I will test with `fs::folderExists` and compute the parent lexically. With no '/' the parent is ".", which returns nothing as before. A slash at index 0 gives "/". Otherwise the parent is everything left of the last slash, and for a trailing slash that just strips the slash. Whether `folderExists` treats links to folders the way `QFileInfo::isDir` did still needs a look.

Tests should cover these cases. A relative or dotted choice comes back absolute with no trailing slash, the root stays "/", and a non-local item gives an empty name. The status text receives the same form as the result. `vorhandenerOrdner` finds the nearest existing ancestor, including the root, and returns empty for a bare relative name.